The file that holds the main window's file-opening entry points also carries empty bodies for the welcome-button and panel commands, such as the colour picker, colour dropper, preview window and new project. Those unbuilt commands should sit together, apart from the file-opening code, so each can be taken over cleanly when its own implementation arrives.

Right now this file mixes two kinds of code. One kind is the file-opening paths: docFromPath, openPath and openFile. The other is a set of empty bodies for newProject, colorPopupCloseClicked, startColorDropper, showColorPickerPopup and showPreviewWindow. Its header comment tries to cover both. When a colour or preview command gets built, someone has to edit a file about opening documents. The header declaration also groups newProject with openFile under a "welcome buttons" comment, which hides that newProject is unbuilt.

I'll move those five empty bodies into a separate placeholders file, qtMainAppWindowPlaceholders.cpp, which the class header's new comment names. Here I keep only the file-opening entry points and trim the top comment to match. In the header, openFile stays with the file methods and newProject joins the placeholder block. The new file must hold every removed body with the same signatures, including the unused-parameter casts in showColorPickerPopup. It also has to be added to the build so nothing goes unresolved. A link of the full build is the check that matters here.